Today the planner cannot be pointed at a particular scenario. Anything on the command line that is not a flag is treated as keyword text, so "tarvel-planner plan.ret", or opening a .ret file from the file manager, just reopens the last scenario. I want a scenario file named on the command line to open in place of the last one. A relative name should resolve from where the command was run. The usage text should document this. "--version" should also print which data folder was found, so an installed copy can be told apart from a build tree. The desktop identity should match the installed desktop entry.

Right now main() parses argv with a file-local Arguments struct and ParseArguments. That code knows --help, -h, --version, --workdir DIR and --workdir=DIR. Everything else is appended to command_line, which goes to ui::ParseKeywords. A scenario path therefore becomes a harmless non-keyword, and MainWindow::StartUp() always falls back to whatever ReadStartupFile finds. The parser is also stuck in an anonymous namespace beside main, so nothing can test it.

I want to move the parsing into its own unit, app/planner_arguments.h. ParsePlannerArguments will take the arguments as a vector of strings plus the current directory, and return a PlannerArguments that carries the existing fields and a scenario_path. Passing the current directory in explicitly matters. The program enters its working directory before the session starts, so a relative scenario name has to be made absolute against where the user launched it, and that must happen before that move. Taking the directory as a parameter, rather than reading it inside the parser, keeps the function pure and testable. I will probably pick out the scenario by its .ret ending, as the new usage line "[SCENARIO.ret]" suggests, and leave every other non-flag argument as keyword text. The keywords still have to work anywhere on the line.

MainWindow::StartUp gains a scenario_path parameter that defaults to empty, so existing callers, including tests, keep compiling. It still calls ReadStartupFile first, so the preferences and recent list are loaded. When a path is given, it sets program().open_name to that path and adds it with model::AddRecentFile. The "scenario loaded" branch then runs if either the startup file was known or a path was named. A first start with a named file should therefore not grey out the scenario commands. I still need to check what happens when the named file is missing or unreadable. The existing comment says an unreadable last scenario leaves an empty scenario to work on, and the same outcome seems right here, but I should confirm it in the open path.

For --version I add a line showing the data folder. It looks up help/contents.html with FindDataFile. If nothing is found it prints "(not found)". Otherwise it prints the directory holding that file, with a trailing "/help" chopped off so it names the data root. This is enough to tell a build-tree run from an installed one without adding a new flag. I also change setDesktopFileName to "com.tarvelsoftware.Planner". That only helps if the installed .desktop file carries the same id, so the desktop entry still needs a look to make sure the names agree. The window icon and the bug-report and manual links are being reworked alongside this, but main itself only needs the new startup call.

Tests should pin the parser down as a pure function. They should cover --workdir with a value, --workdir= form, and --workdir with no value producing the problem text. They should check that a relative .ret path is resolved against the supplied directory, that an absolute one is kept as given, and that keywords before and after the scenario still reach command_line while the scenario itself does not. Help and version flags should also be covered.

For StartUp, a test should check that a named path becomes open_name, lands in the recent files, and marks the scenario loaded even when there is no startup file.